A sweep's change report only says whether a host went up, went down, or changed its MAC. It does not say which hosts are new to the subnet, or which devices now answer at a different address. A "mac" change also does not say what the MAC was before. Users comparing sweeps want to see these kinds of change and what each host was before. The JSON, CSV and text reports should all carry the new information. Existing CSV readers must keep working, and the text summary should count every kind of change.

Today HostResult::change holds "", "up", "down" or "mac". Nothing records what a host was before. The text summary counts only up, down and mac. The JSON objects and CSV rows come from a shared field list of twelve entries, ending in local_mac. I want two more kinds of change. "new" is for a host the history has never seen, and "moved" is for a MAC that the last sweep saw at another address. I also want the earlier value kept for "mac" and "moved". So HostResult gains previousMac and previousIp, and both are empty when they do not apply.

Several kinds can apply to one host; a host can be moved and also up. To keep it simple I give each host one change, and the first kind that applies wins. I put that order in a single constant, kChangeKinds, with the values "new", "moved", "mac", "up", "down". The summary line then lists the counts in that same order ("0 new, 0 moved, 1 mac, 0 up, 1 down"), so the order is written in only one place. Keeping separate flags per host was another option, but every output would have to learn about them. One string plus two previous-value fields fits the existing columns.

For the outputs, I append previous_mac and previous_ip after local_mac in the field list, so the list grows from 12 to 14 entries. Adding them at the end keeps the header comment's promise that columns only come at the end. In the text output a "mac" change reads "[mac, was <old MAC>]", and "moved" shows the old address the same way. The history code that detects these changes probably needs AppendJsonString and OneLine, for its own JSON and for messages meant for people. So I move both out of the anonymous namespace and declare them in the header with their doc comments. PadTo and Fields stay internal.

Edge cases: previousMac and previousIp must stay empty for every other kind of change, so CSV rows just gain two empty cells. An old MAC with odd characters still goes through the same escaping as every other field. The tests should pin down several things: the exact 14-column header and a first row whose two new cells are empty, the JSON object with previous_mac filled and previous_ip as an empty string, the CSV reader seeing 14 fields, and the text line "[mac, was …]" together with the reordered five-count summary.